The small-block allocation benchmark measures only the bundler's slot allocator against the C library's malloc and free. The atlas program serves its allocations through a chain of allocators (the slot allocator, two small heaps, then the C heap). That chain has no benchmark, so nobody knows how it compares with malloc. I want the benchmark to cover the atlas chain as the program's allocation operators use it, against malloc. It should use the program's own mix of block sizes as well as the existing mixed-size workload, in newest-first and shuffled release orders.

Today the benchmark builds a list of workloads, each a name, a sequence of block sizes and a release order. For each workload it registers two benchmarks, "/ours" running run_rounds with SlotAllocation over the shared MultiSlotAllocator, and "/peer" running it with MallocAllocation. The header comment describes exactly that pairing. So the only allocator of ours under test is the slot allocator on its own. The atlas program doesn't call that allocator directly. It goes through a chain in which the first allocator that accepts a size serves it, and whatever falls past the slots lands in the small heaps. The small heap's length_of and previous_block bitmap scans are being sped up alongside this, to skip empty bytes and 64-bit words whole. Without a benchmark that reaches those heaps, that work can't be judged.

I'll add a function-local static AllocatorList. A static AtlasAllocatorChain is built over it with Win32PageAllocator::instance() as the page source, and the function returns the list, since allocate and deallocate go through the list the way the operators ask it. A policy struct shaped like SlotAllocation, with static allocate and release, plugs into the existing run_rounds template unchanged. Another option is to construct the small heaps by hand in the benchmark. That would copy the chain's composition and could drift from what the program really uses, so I'd rather depend on the chain type from small_object_allocators.h. I'll call atlas_chain() once in main before registering the benchmarks, so the chain is built outside any timed region. Otherwise the first timed round would pay for setting it up.

For sizes, the existing mixed_sizes workload stays useful as a uniform-spread baseline. The program's real pattern leans small, though. I'll draw a band from 0 to 9 and take 1–32 bytes for six of the ten, 33–128 for three, and 129 to largest_block for one. The comment calls that band 129–512, which assumes largest_block is 512, and that needs checking. The draws use the same sequence_generator so runs repeat, and the sequence length is blocks_per_round. There will be three workloads: the program mix newest-first, the program mix shuffled, and mixed_sizes shuffled. Each gets an "/ours" entry through the chain and a "/peer" entry through malloc, registered in a second loop after the existing one. The names are prefixed "atlas chain" so they can't collide with the slot-only names.

The edge cases are in the chain itself. Which allocator serves a size depends on the chain's order and on each allocator's limits, and deallocate through the list has to route a block back to whichever allocator owns it. I should check that a shuffled release across mixed owners works. Since the chain is a static, its destruction order at exit relative to the list also deserves a look: the chain refers to the list, so the list is constructed first and is destroyed last.

The header comment needs rewording to say "ours" now covers both the slot allocator and the atlas chain. The benchmark can't easily assert correctness. Still, a test should confirm that the chain returns distinct writable blocks across the full size range, and that every block deallocates cleanly in both release orders, so the timings measure a working allocator.